The gaussKruger class method's binding carries its own machinery that the other bindings no longer need. It keeps a private helper for recognising the module's own centralMeridian and zone class methods on a class, and it reads every argument as a raw object, assuming each is an exact float. Nothing checks that these reads match the declared parameter kinds. I want the binding to use the binding kit's shared typed argument access and its shared way of calling an operation through cls. Its Python-visible behaviour, results and error messages should stay the same.

Right now gauss_kruger reads its parameters with call.arg and call.is_none, then turns them into doubles with float_value, a bare PyFloat_AS_DOUBLE. That is only correct if the call-time check has already made each "float" parameter an exact float or None. The declaration and the reads are written separately, so nothing ties them together. The parameter list also sits inline inside gauss_kruger_operation, where the body cannot refer to it.

The derived central meridian is the more involved part. derived_central_meridian has a fast path: when the class answers centralMeridian and zone with this module's own class methods, it computes central_meridian_of_zone(zone_number(lon, false), false) directly. The local OwnClassMethod class decides "own" with _PyType_Lookup, a classmethod check, a comparison of the wrapped function's type against the running operation's type, a name comparison, and a cached identity. It also insists on Py_IS_TYPE(cls, &PyType_Type). Otherwise it calls centralMeridian with longitude and six through PyObject_VectorcallMethod and cached keywords. This is a one-off copy of logic the kit now provides as Through. Through compares the looked-up operation against a body function and also performs the call through cls. Keeping a private variant means two ways to answer "is this our own method", and they could drift apart.

The plan is to move the declaration into a constexpr params array. gauss_kruger_operation gets it through kit::param_list, and the body reads it through kit::Args<params>. That gives args.object<Cls>() for the receiver and args.exact<Crs>() for crs, which is read once and handed to both series_of and semi_major_axis. It gives args.optional_real<...>() for the floats, so a None becomes an empty optional instead of a separate is_none test. The longitude object goes to derived_central_meridian through args.exact_or_none<Longitude>(). The compiler then checks that each read matches its declared kind. float_value and OwnClassMethod both go away. derived_central_meridian no longer needs the operation argument. It builds one Through for centralMeridian against central_meridian_body and another for zone against zone_body. If both report own(), it takes the fast path. If not, it reuses the same central Through to make the call with the cached keywords.

Several details need care. The range test on lon, -180 to 180, must stay ahead of the fast path. An out-of-range longitude then still takes the full road, so its error carries the traceback entries of both operations. I construct the centralMeridian Through before that range test, because the slow path needs it anyway. The exact-metaclass condition is gone from this file. I still need to look at whether Through's own() applies an equivalent restriction, or whether a metaclass-defined attribute could change the answer. central_meridian_body and zone_body must be reachable from this file, probably through a shared header, and I need to confirm they are the bodies those two operations actually register. The handling of the result stays as it is: an exact float is used, None raises, anything else is rejected.

The branch logic must not shift. The inverse runs when x and y are both present and receives the optional central meridian unchanged. The forward runs when longitude and latitude are both present. It passes !given as the derived flag, which matches the old derived = is_none(CentralMeridian). Otherwise the code raises "Invalid parameter.". An invalid crs still raises "Invalid [crs] parameter." before anything else.

Tests should cover inverse and forward, each with and without an explicit centralMeridian. They should cover a subclass that overrides centralMeridian with an ordinary classmethod, which must be called with the zone-size keyword and must return a float. They should cover a subclass that overrides only zone, which must disable the fast path. Further cases are a centralMeridian returning None or an int, which must raise, and an out-of-range longitude, whose traceback must include both entries. The last cases are an invalid crs and the default crs of 2000.